Some typed input is meant to survive page and tab switches; the schedule's boxes are the example. Today the main window only asks about what the open page holds typed. If the user closes the program from another page, whether by the title bar's close button or by the window system, those kept entries are lost without a question. Closing should ask about everything it would throw away. Switching pages should still ask only about what the switch drops, and restoring a backup should still drop the replaced records' typing without asking. A refill that discards typing nobody was asked about should not slip through unnoticed.

At present `SettleOpenPage` asks the open page's `SettleTypedInput`, which runs `SettleTypedInputs` over every live registered input. A Yes answer saves, a No answer drops the input once every input has been asked about without a Cancel, and Cancel stops the move. `ShowMainPageByIndex` settles and then calls `CloseTyping`. Tab 15 settles but does not close typing. The title bar's close button (case 3) and `closeEvent` use the same open-page settle. `ShowRestoredRecords` calls `DropTypedInput` on every page. None of this tells inputs that live across switches apart from ones that die at the next refill, so nothing outside the open page is asked about at close.

`TabbedPage` now registers each input with a `Kept` value and exposes `SwitchedTypedInputs`, `KeptTypedInputs` and `AllTypedInputs`. Its own page and tab switches go through a `TypedInputMove`, which is checked for being called off and then marked `Happened`. I want the main window on the same footing. I will replace `SettleOpenPage` with two calls, because leaving a page and closing the program drop different sets. `LeaveOpenPage` asks about the open page's switched inputs, marks the move as happened and closes typing on the page. Going by the comment, what the user let go is probably discarded when the page refills on reopening, not right then. `AskBeforeClosing` gathers the open page's switched inputs plus every page's kept inputs and returns `goesOn()`. It never marks anything happened, because the program is ending and there is no refill to license. I considered widening `SettleOpenPage` to walk all pages, but that would also ask about the schedule's boxes on every page switch, which is exactly what the kept category exists to avoid.

Some cases need care. The switched and kept lists are disjoint, so listing the open page in both loops asks nothing twice. If there is no open page, only kept inputs are asked about. Tab 15 now goes through `LeaveOpenPage`, so it also closes typing on the page it leaves, where before it only settled. I think that is right, since no box should stay standing over another page, but it is a change in behaviour. `ShowRestoredRecords` builds an unasked move over every page's switched inputs and marks it happened. Kept inputs are not part of that drop, so whether the schedule's boxes may outlive a restore still needs a look.

Other parts of the project have to move together with this. The header declarations of `SettleOpenPage` have to be swapped for the two new calls, and their comments rewritten. `TabbedPage::SettleTypedInput` and `DropTypedInput` go away, as do the free functions `SettleTypedInputs` and `SettleHeldTypedInputs`, and every remaining caller has to move to the new type. The page that registers the schedule's boxes probably needs to pass `Kept::AcrossSwitches`. It is also worth checking that the refill check in `TypedInput` reports any refill that happens with no answered move.

A test should cover these behaviours:
- With text typed in a schedule box and another page open, closing by the button or by the window system asks about the box, and Cancel keeps the window open.
- Switching pages does not ask about kept inputs.
- Cancelling a page switch leaves `openPage_` and its typing untouched.
- A restore raises no dialog and clears the replaced typing on refill.
- Leaving for tab 15 closes open boxes.